Several name lookups in the archiver each build a string-keyed hash that keeps its own copy of every key. These are the duplicate-target check before extraction, the extraction space estimate, the case-fold check on names stored for a Windows target, and the "folders this batch made" set. On archives with many entries this pays for every name twice. I want these lookups to keep only a hash and a small number per entry and compare against data the caller already holds. What they report must not change: duplicates, case-only clashes, space counts and which folders get their times and modes.

Today FindDuplicates builds a TCVSeededStringHash sized to dir.Count() and stores each TargetKey string in it with the group number. ExtractSpaceNeeded does the same with the item index. FinishExtractedFolders turns each FolderId into a u16string through IdentityKey (device and inode cut into 16-bit characters) only so it can go into the same string hash with a dummy value of 0. The scan state keeps a TCVHashedStringList of stored names for the Windows case check. In every case the key string already exists elsewhere, or can be rebuilt cheaply: the item's name in the directory array, the FolderId in FExtract.Made, the stored name in the scan. The copies in the hash are pure overhead. This probably fits the wider effort to slim the per-entry footprint, the same effort that moves Comment behind entry.More().

My plan is to use one index type that holds a 32-bit hash and an int32 per entry. Its Find takes the hash plus a predicate, which is called only for candidates whose hash matches, and the caller confirms equality against its own data. I prefer this to keeping the string hash and merely shrinking it. The string hash must own its keys to compare them, and the hashed string list bakes in one folding policy. A predicate lets each caller say what "equal" means: exact TargetKey for duplicates and space counting, ASCII-only lower-casing for the Windows clash, full FolderId equality for folders.

In FindDuplicates the stored value is the group number, so the predicate has to go through writer[group] to reach an item and compare TargetKey(dir.GetItemPtr(writer[group]).Name) with the key. writer[found] is set right after Add, so every group already in the index has a writer. TargetKey is recomputed only on a hash match, which is rare. In ExtractSpaceNeeded the value is the item index itself, so the predicate can read dir.GetItemPtr(j) directly. Both use SeededNameHash with folding off, which keeps exact comparison.

For the scan state, the stored names move into a plain vector next to the index. Hashing uses folding on, and the predicate compares LowerCaseAscii of both sides. That matches the old list's ignoring of case for ASCII letters only, so "É.txt" and "é.txt" still count as different. The check still runs only when CVCaseSensitiveNames and FScan hold and no other problem was found. Names are still added only when there is no problem, and the index gets the vector position before the push.

For folder identities I replace IdentityKey with a mixing hash: each of Device and Inode is multiplied by a large odd constant, the two are xored, and the high half is folded into the low half. Collisions are harmless because the predicate compares the whole FolderId. For that to work the value has to be the position in FExtract.Made rather than 0. This relies on FolderId having equality, which I need to check. The old tests for the rotate-xor bucket hash and the hashed string list go away or move over. The test that matters is the one where names built to collide under rotate-xor still spread under the seeded hash, folded and unfolded.

For new tests I want several things pinned. Two tagged entries with the same target key are reported as duplicates, while names whose hashes collide but whose keys differ are not. ExtractSpaceNeeded counts each target once. The Windows-target scan flags "README" after "readme" but not non-ASCII case pairs. A folder with the same inode on another device is not treated as one this batch made.